The tool opens DOCX, ODT, EPUB, web pages, Markdown, subtitles and other formats, but it cannot read FictionBook books (.fb2 and zipped .fb2.zip) or flat OpenDocument text (.fodt). These are common formats for Russian e-books and for single-file office documents, so users who have them must convert them first. I want these files recognised by extension and by the format names "fb2" and "fodt". Each should be read in the encoding its XML declaration names, and its text handled like that of the formats already supported. An encoding the tool cannot read should give a clear error, not garbled text.

Today `FormatNames` maps extensions to formats, and `DocumentFormatOf` takes whatever follows the last dot. The `TMarkupDocument` constructor picks a handler per format. It then calls `OpenArchive` for Docx, Odt and Epub, and `OpenSingle` for everything else. `OpenSingle` decides UTF-8 from the user's `TEncodingChoice` or, on Auto, from `DetectEncoding` on the raw bytes. For an XML book that is a weak guess, because the file usually says what it is in its `<?xml encoding=...?>` declaration, and FictionBook files are often windows-1251.

I'll add Fb2 and Fodt to the name table and give Fb2 a title, "FictionBook", so the "must be a zip" message reads sensibly. A flat .fodt uses the same office vocabulary as content.xml inside an .odt, so it can share `MakeOdtHandler` rather than get a handler of its own. Fb2 gets its own `MakeFictionBookHandler`, which reads only the bodies, the annotation and the book title, and skips binaries and code.

For encoding I'll write one helper, `XmlFileIsUtf8`. An explicit user choice wins. Without one, the declared encoding wins. With no declaration, the helper falls back to byte detection. If a declaration names something `DeclaredXmlEncoding` does not map, it returns Auto, and I throw an `EDocumentError` naming the encoding. Guessing there would quietly corrupt letters on write-back. I'm checking `DeclaredXmlEncodingName` first so that "no declaration" and "unknown declaration" are told apart.

A book may also arrive zipped. The suffix ".fb2.zip" has to be checked before the last-dot rule, or the file would resolve to "zip" and fail. I'll compare case-insensitively. The `dot > 4` guard keeps a bare ".fb2.zip" with no stem from matching. For zipped books, Fb2 goes to `OpenArchive` only when `LooksLikeZip` is true, so one format covers both plain and packed books. Inside the archive I look for exactly one member ending in ".fb2". None is an error, and so are two, with both names in the message, since picking one would be arbitrary. `AddMember` then sets `Utf8` from the member's own declaration with Auto, because the user's choice is about the outer file and is not passed through. I'm also threading a `maxUnpacked` limit from the constructor into `TZipArchive`, which caps how much an archive may unpack to. Its callers need updating to pass it.

In `OpenSingle`, Fb2 and Fodt take an XML branch: check the encoding, then run `XmlStructureError` so that broken XML fails before any edit, as archive members already do. They still pass the earlier zero-byte check. The web handler separately learns to leave marks out of svg, math and option text, and the ODT handler to keep spans only inside span-holding elements. That matters for .fodt, since it now goes through that handler.

Tests should pin down several cases:
- detection of "book.fb2", "Book.FB2.ZIP" and "x.fodt"
- a windows-1251 declared book read correctly under Auto
- a declared unsupported encoding failing with its name in the message
- an undeclared file falling back to detection
- a zipped book with zero or two .fb2 members failing
- a plain .fb2 not being treated as an archive
- malformed XML being rejected in both the flat and the zipped forms